Menu command ids are defined over and over: the database document keeps its own enum of them, test files declare a few more as loose constants, the card document repeats the Edit and File ids, and the menu tables use bare numbers like 32780 or 57603. Nothing stops two copies from drifting apart, and a wrong number fails silently, with a menu item that does nothing or is enabled when it should not be. Every command id should be declared once, in one shared place that the documents, menus and tests all use by name.

Right now CDBDocument carries a private anonymous enum of about forty command ids: Sort, Select All, the record navigation commands, Import/Export/Merge/Split Database, the browse-field range, the two no-op ids, and the standard Edit and File ids such as 57603 for Save. OnCommand and OnUpdateCommand switch on these names. The same numbers appear elsewhere as separate copies. The card document has its own constants with a comment that the shell's header would clash with the document registry. The context-menu file has a short enum (kCut, kCopy, kDelete…). The database views test declares kCmdImportGraphics and kCmdEditPaste itself and calls Enabled(33249) with raw literals. The menu bar tables have bare numbers throughout.

That duplication is the real problem, so I want one header, records/command_ids.h, that holds every id under a kCmd name and takes part in no registry, which avoids the clash the card document mentions. Each consumer includes it and drops its local copy. I prefer this to keeping the local enums and only checking them against each other, because only a single definition stops drift. Because one namespace now holds everything, the names have to be unique and descriptive. The bulk-mail print id becomes kCmdPrintDatabaseBulkMail, probably so it is clearly separate from other print commands, and the context menu's kDelete becomes kCmdDelete, which must not be confused with kCmdDeleteRecord.

In this document, the bodies of the switch cases stay as they are apart from the bulk-mail rename in both OnCommand and OnUpdateCommand. The other names must match the header exactly, including kCmdBrowseFieldFirst/Last, kCmdNoop1/2 and kCmdFirstRecord etc., and I need to confirm that each numeric value in the header equals the one I am deleting. The anonymous namespace stays for kStringCopying and the other local constants. Menu code also moves its include from foundation/menus.h to platform/menus.h, and the recent-file placeholder becomes kCmdRecentFile1, so whatever expands recent files has to be checked against that value.

For tests, the views test should use the named ids, kCmdPreviousRecord, kCmdFirstRecord, kCmdNextRecord, kCmdLastRecord and kCmdFileSave, in place of literals, and it should still pass unchanged. That shows the shared values match what the document handles. A compile of every consumer will catch a missing or misspelled name. A wrong value will not be caught that way, so the navigation-enable and save-disabled tests are what matter.